Remove the chart-library check from frame start-up. Today, while the main frame opens, the shell runs a chart probe, records whether charts are available and may show a "charts cannot be shown" message. That check is no longer wanted, so start-up should only set the home directory and prepare the working directories.

At present frameStartUp sets glo.homeDir, calls prepareWorkDirs and then checkChart with options.chartProbe, storing the result in Shell::chartAvailable. checkChart returns true for an empty probe. Otherwise it runs the probe, treats a throw as false, and on false shows the kChartUnavailable message with only an OK button. I am taking out the whole mechanism and not just defaulting to an empty probe. Keeping an unused ChartProbe option, the chartAvailable field and the message would leave dead configuration that suggests charts still get checked.

Other places follow from this. The header loses ChartProbe, the chartProbe member of StartUpOptions, chartAvailable and the checkChart declaration, and its start-up overview comment no longer lists a chart check. The messages file drops kChartUnavailable. Tests build StartUpOptions with two fields instead of three, and the ChartCheck test goes away. The work-directory test keeps its guarantee that each directory that cannot be made is reported once. Callers that pass a probe probably need a look as well.